Some dialog text reads poorly. The password prompt says "This file is protected with password", and its buttons "Continue download" and "Abort" cannot be reached from the keyboard with an Alt shortcut. The error dialog says "Capitan, we have unexpected situation here!". The wording should be corrected and the buttons given keyboard mnemonics, so the dialogs read properly and work without a mouse.

Today the password dialog's continue button has the text "Continue download" and its abort button "Abort", with no ampersand, so Qt assigns them no Alt mnemonic. The dialog's lblTitle is missing an article. The error dialog's lblCaptain has a misspelling and a missing article. I am setting the button texts to "&Continue download" and "&Abort" so that Alt+C and Alt+A work. The title becomes "This file is protected with a password", and the captain line becomes "Captain, we have an unexpected situation here!". These strings probably live in the forms' UI definitions or constructors, and I still need to check where. Any translation files keyed on the old source strings will also need their entries updated.

The existing UI tests compare these exact strings, so they must follow. For the buttons, the test has to expect the raw text with the ampersand, because QPushButton::text() returns it unstripped. The tests should also keep checking that btnContinue is the default button, so that Enter still continues. The error test still checks the window title and lblError text, and those stay as they are. I am deliberately leaving "Oooops.... Don't panic!" untouched, since it is a stylistic choice. Before settling on the letters, I need to check that C and A do not clash with another mnemonic in the same dialog, for example on the password field's label.